The public-key and host-based authentication walks remember their place in the key list only by position. The list can change while a walk is running. An authentication-attempt handler or a private-key-needed handler may remove a key, insert one, or swap in a replacement. When that happens, the walk can skip a key it never offered or offer the same key twice in one pass. Every key the list holds during a pass should be offered once in that pass, wherever it sits. A key already tried should not come back under another position or object.

The key methods should also stop reaching into the client class directly.

Today TKvSSHKeyWalk::Next keeps a pass number and an index, FNext, into the key list. On each call it resumes at FNext and asks Count() again before each key, so it only copes with a list that shrinks at the end. Between two offers, the method calls DoAuthenticationAttempt and, for a key without its private part, DoPrivateKeyNeeded. The comment in Sign already allows that handler to put another key in place of the one it was given. If a key before FNext is taken out, everything shifts down by one and the next key is never offered in that pass. If one is inserted before FNext, a key already offered slides into the next slot and goes out again.

Patching FNext when the list changes is not possible, because the walk has no idea when or where the storage changed. So I want the walk to know keys by identity rather than by place. On each call it will scan the list from index 0 and skip what it has already visited in the current pass. Starting a new pass, or calling Restart, clears that memory. Rescanning from the start makes a pass cost quadratic in the number of keys. Key lists are short, though, and the scan stays a loop, so a long run of keys that cannot be offered still adds no recursion depth.

Identity needs two parts, and the caller supplies them through a new callback. One part is the key object. That covers a handler that loads different key material into the object it was given: the object is still marked as visited, so it is not offered again. The other part is what the key is: its public blob, plus the certificate's DER when there is one. That covers a handler that frees the key and stores a new object holding the same key. It also keeps a certificate distinct from its bare public key, so both can still be offered. A key with an empty blob can never be offered, so it is skipped without being recorded. A key is marked as visited before Build decides whether it can be offered in this pass. That way a key refused in a pass is not looked at again in that pass. The returned Index stays positional, since Build and the KeyIndex bookkeeping still work with positions.

Both storage walks, the public-key method and host-based, will build identities with one shared helper over storage->Keys(Index). The agent method probably calls Next as well, and it will need an identity drawn from the agent's key list; I still need to check that.

Alongside this, I am moving these methods off C.AuthClient(). They will read the key storage, the certificate mode and the host-based names from C.AuthSettings(). They will raise their events through C.AuthenticationAttempt, C.AuthenticationFailed and C.PrivateKeyNeeded, and take SessionIdentifier, ServerQuirks and TextToWire from the context. LastPass and OfferedKey will then take the context instead of the client. The includes change to match. The agent factory alias probably moves to the agent header, which the key header will now include.

Tests should run a storage of three keys where the attempt handler removes the first key after it is offered; the second must still be offered in that pass. Inserting a key ahead of the current position must offer the new key once and repeat none of the others. Replacing a key in the private-key-needed handler with a fresh object that holds the same public key must not re-offer it. A certificate and its raw key must both be offered. Each new pass, and Restart, must visit every key again.